The thread list has nowhere to show the threads a user has set reminders on. There should be two reminder views, "Mijn reminders" and "Wacht op reactie". Each should list only the threads of reminders that pass its filter. They should not mix in inbox, archive or sent threads or server search hits, and the list should be ordered by when each reminder returns. When the reminders span several linked mailboxes in a merged scope, the list should group threads under one header per mailbox. While the reminder threads are still loading, the list should show as pending rather than empty.

Right now computeListModel only knows folder views. preFilter returns either the main folder's threads or, when a search is active, a merge of main, archive, sent and server hits. sortForList then orders the result using the inbox state. listEntries produces one entry per thread, or age groups ("Vandaag", "Deze week", and so on) while searching. None of these paths can take a set of threads that comes from reminders rather than from a folder. So a reminder view would wrongly show the inbox, sorted like the inbox.

I plan to add reminder-specific inputs to ListModelInputs and branch on isReminderView(in.view) in the three places that need it. These are the pre-filter source, the flags and the sort. The inputs are reminderThreads, reminderThreadsPending, an orderReminderThreads callback and mailboxHeaders. In preFilter, a reminder view returns in.reminderThreads before any other check. Search is also forced off for these views: searchActive becomes false whenever reminderView is true. That way a leftover search text or active label cannot switch the list into age grouping or pull in other folders. mainFolderPending also becomes true when the reminder threads are still on their way. The screen fetches missing threads one by one, so without this the list would briefly look empty.

Ordering is the reminders' concern, not the list model's. Earliest return comes first, and the reminder store knows the rest of the rule. So the model takes the order as a function and calls it only if it is set, instead of reproducing the rule here. sortForList is kept for every non-reminder view. The threads still go through the existing per-thread loop between pre-filter and sort. Whatever drops threads in that loop still applies to reminder threads, and I should probably confirm that the hold-by-reminder filter does not hide a thread in its own reminder view.

For the merged multi-mailbox case, the model copies in.mailboxHeaders into the ListModel. listEntries then builds mailbox-grouped entries when search is off and there is more than one header. With a single mailbox a header adds nothing, so the flat list stays. Each header gathers the threads whose accountId equals its connectionId, in the already-sorted order. It is skipped when it has none, and its count is that group's size. Headers follow the order given in the inputs, which is account order. A thread whose account has no header would be dropped from the grouped list. The screen should only give threads of the linked mailboxes in that case, but this needs a check.

ListEntry gains a mailbox field holding the connection id for header entries. Every brace-initialised entry adds the extra member, including the thread entries and the age-group headers. Renderers that treat any entry without a thread as a header will probably need a look so they can tell mailbox headers apart by the new field. The screen also needs the view titles and commands to switch view and scope, which is done elsewhere.

Tests should pin down the following:
- A reminder view ignores main, archive and search hits even when search text is set.
- searchActive stays false in a reminder view.
- Pending reflects reminderThreadsPending.
- The order callback's order survives and sortForList is not applied.
- Grouping happens only with two or more headers, empty mailboxes get no header, and counts are correct.
- A single header yields the plain flat list.